The results list in the search window gets slow and unresponsive on large result sets, because every cell of every row is copied into the list view up front, in batches, while the walk runs. The list also goes out of step with the results: deleting or inserting an entry, or dropping all folders or all files, changes the results but leaves the list's rows as they were. I want the list to stay fast however many results there are. Its rows should always match the entries they stand for, including views that show only some entries, with selection following edits.

Right now each row is written into the list view in full. `DrawFile` walks the shown columns and calls `SetImage`, `SetText` or `SetInt` for every cell. `DrawAllFiles` resets the list, turns redraw off through `HoldList` and fills positions from first to last - 1, updating the status text on every record. During a walk, `DrawNewRows` appends whatever lies past `drawn_`, at most once per `RowInterval` (700 ms) unless forced. Everything rests on one assumption: row i is position i, and the list only grows. `DelPos`, `InsertPos`, `RemDirs` and `RemFiles` change `results_` and never touch the list, so after any of them the rows show the wrong entries. There is also no way to show a chosen subset of entries.

One option is to keep this design and patch it: make `DelPos` delete the matching row, and make `InsertPos` insert one. That fixes the drift but keeps the cost, because every cell is still materialised and the WM_SETREDRAW juggling stays. It also still ties rows to positions. I would rather make the list view virtual (owner data) and have this object answer its questions. `DFileLoad` privately implements the list's source interface, with `CellText` for a cell's text and `IconFile` for a row's icon. `SetupControls` registers it with `SetSource`. Once the base has virtual members, the destructor becomes `override`. `HoldList`, `DriveText`, the batching constant and `drawn_` all go.

Rows and entries then need a mapping of their own, a `RowMap` held in `rows_`. In the whole view, row i is entry i. In a chosen view, a caller runs `ClearRows` and then `DrawEntry(pos, 0)`, `DrawEntry(pos', 1)` and so on. `RowEntry` gives -1 for a row that does not exist, and `RowCount` gives the number of rows. `DrawFile` keeps its name but now takes a record of this list and returns false for any other. It is no longer const. `DrawAllFiles` now means "rows 0.. show first..last-1", and for the whole list it means the whole view.

Edits have to keep each row with its entry. `DelPos` asks `EntryGone` which row showed the entry. If there is one, it calls `list_->DelItem`, so the list view drops the row itself and the selection of later rows moves up with them. `RemDirs` and `RemFiles` go through a shared `DelIf`. Inside its predicate I track the position: a dropped record reports `EntryGone(pos)` at the current index, and only kept records advance `pos`, because the entries after a drop shift down. `InsertPos` tells the map about the new entry and refreshes the row count only if it changed. `Destroy` resets to an empty whole view.

Column widths are a second concern. With no text pushed into the control, the list can no longer fit its columns to what it was given. So I track `fitted_`, the prefix of positions whose texts have been handed to the columns. It must move with the edits: an insert below it fits the record and bumps the count, and a removal below it lowers the count. The threading comment changes as well. The window thread now paints rows by calling back into this object while a worker may be appending, so it may read only positions below a `Size()` it has seen. The object also has to outlive any painting, and I still need to confirm that the callbacks respect this.

Tests should pin down the following. After `DelPos` in the whole view, later rows map to entries one lower. `RemDirs` leaves no row pointing at a folder. An insert in the whole view adds a row. A chosen view built with `ClearRows`/`DrawEntry` keeps its mapping across deletions of both shown and unshown entries. `DrawEntry` rejects an out-of-range position or row. `DrawFile` rejects a foreign record. `RowEntry` past `RowCount` gives -1. After `Destroy` there are no rows.